When I drag a toolbar by its handle and move the pointer off its own dock, nothing on screen shows what will happen. The bar stays where it is until I let go of the button, and only then does it jump to another dock or turn into a floating window. I can't see in advance where it will end up or whether it will float at all. While the pointer is outside the bar's dock, the drag should show a frame where the bar would land on release. Once the pointer is back in its own dock, or the button is released, the frame should go away.

Today DragTo handles the whole drag. Inside the bar's own dock it moves the bar live: it records placedAt_, asks the dock for a DropTarget and calls ArrangeBars. As soon as DockAt(globalPos) is a different dock, or no dock, it just returns. The decision is put off until EndDrag, which calls DropAt. The user gets no feedback for exactly the moves that change the bar the most. I don't want to move or float the bar early, because leaving a dock should stay something that is only decided on release. What fits is a top-level outline widget (DragOutline) that the bar owns for the length of the drag.

The outline's rectangle has to match what DropAt will really do. Over another dock, the bar keeps its current size and sits at globalPos minus grabOffset_. Off all docks, it only floats if canFloat_ is set. In that case the rectangle is the floating frame: BarSizeFor(-1), plus the theme's FloatingBorder margins, plus FloatingCaptionHeight, shifted back by FloatingWindow::BarOffset() so the bar under the pointer stays under the grab point. If the bar can't float there is no rectangle, and the outline hides. Moving back into the home dock hides it too. EndDrag resets the unique_ptr, so the outline goes away on release, and I create it lazily so undragged bars don't pay for it. I'll expose a const DragFeedback accessor that returns the outline only while it is visible, so tests and the demo can see it.

A test should check four things. Moving within the dock gives no feedback. Moving over the page gives an outline while the bar still reports IsDocked. The feedback is gone after release. The floater's frameGeometry equals the outline's last geometry, which pins the size calculation to the real floating window. A --dragging option in the demo would let me look at the outline in each theme.